The headless commands complain in their own ways. When `velantro --export` is given a file it cannot load, it echoes the text of the GUI message box to standard error. That text was written for a dialog, and it does not name the file the way a command-line tool should. `--info` does the same in its own way, and a failed write uses yet another format.

I want rejected and unwritable files reported one consistent way, naming the file. `--export` should also check its own arguments up front:
- exactly one graph file
- an output name ending in .png
- `--raw` and `--average` not both given
- `--hide` taking the series by name

Paths should keep the platform's own encoding so unusual file names still work.

Today `RunExport` builds a hidden `BurnForm` with a `ConsoleMessageBoxes` that turns every modal prompt into a line on standard error, replacing CRLF with LF. It converts the `QString` graph path with `toStdString`, calls `OpenGraphFile`, and decides success by comparing `LoadedFilePath` with `GraphFilePath`. On failure it returns 1 without printing anything itself; whatever reached the user came from the dialog. The same happens if the reload after unticking hidden series fails. A failed write prints its own "velantro: cannot write …: reason" line. The info command has a separate `WithLineFeeds` helper doing the same job for its controls message.

The root problem is that error text belongs to the GUI. It is phrased for a box, it may not say which file is meant, and each headless path formats it differently. There is also an encoding issue: `toStdString` gives UTF-8, while the load code wants the name as the platform spells it. So the options should hold `std::string` in platform encoding, and the output should be turned into a `QString` only at the writer, through `QFile::decodeName`.

I will make the message boxes silent rather than keep echoing them. Echoing would still print dialog wording, and any other box that pops up would add its own line. Instead I call `LoadGraphFile()` and test `Loaded` directly, and report through the shared `FileError(std::cerr, path, message)`. I expect it lives with the command-line code; its exact output format and return value still need a look, because I rely on it returning 1. The fixed reason is "does not appear to be a valid .ibg file". `OpenGraphFile` also splits the path into capture name and folder, which an export probably does not need, so going straight to `LoadGraphFile` is enough. A write failure goes through the same `FileError` with "cannot write: " plus the writer's reason.

Argument handling moves into an `ExportCommand` class that registers itself with `CommandLine` (`AddCommand`, then CLI11 on `App()`):
- `--raw` and `--average` both need `--export` and exclude each other.
- `--average` accepts only 2, 5, 10, 15, 20 or 25.
- `--hide` splits on commas and accepts only the names in `SeriesOptionNames`.

`Run` demands exactly one positional file and a .png ending, turning anything else into a usage error. It then maps each hidden name to its index with `find_if`; that lookup always succeeds because the membership check has already run. The info command gets the same treatment.

Edge cases to watch:
- The ending check must cope with names shorter than four characters by taking the substring from 0.
- It must lower-case through `unsigned char` so ".PNG" passes.
- An empty graph path must still be reported as a file error rather than slipping into the load.

Around this, the header drops `QString` for `std::string` and forward-declares `CLI::Option` and `CommandLine`. `BurnForm`'s constructor and `OpenCommandLineFile` take `std::string`, and dropped or chosen files are encoded with `QFile::encodeName`. Tests that construct the form will have to convert their argument.

Tests should pin down:
- A bad graph file exits 1 with one line naming it and no dialog text.
- Two files, or a non-.png output, give a usage error, while ".PNG" is accepted.
- `--raw` together with `--average` is rejected.
- `--hide write-cpu` unticks the matching box.
- An output path with non-ASCII characters is written where asked.